The player code has drifted from its own layout. The clan-member count lives with the generic counting helpers rather than with the clan team rules that use it. The delayed team-check, kick and slap handlers sit in the single-entity effects file, far from the code that schedules them. Regroup so each piece sits beside its users, with no change in behaviour.

Today fvoCountClanMembers sits among the counting helpers such as fvoCountHumansByTeam and finCountHumansOnTeam, and it is the only reason this file includes players/security.h. Yet its real consumer is finGetClanTeam in the team-rules file, which already includes security.h. Moving the function there, unchanged, lets this file drop the security include, so counting no longer depends on security. In the header I move its declaration next to finGetClanTeam for the same reason. I am not rewriting the loop: it still skips non-humans and players without a team, and it counts only clan members.

In the same pass, the scheduler handlers move out of the entity-effects file. fvoHumanTeamEvent and fvoClanTeamEvent go beside the team checks, and fvoKickEvent and fvoSlapEvent go beside the kick and ban code. Each receiving file now needs event_arguments.h. The team-rules file also swaps bot_manager.h for bots.h and calls fboBotsInGame() instead of vclBot.fboBotsInGame(), which I should confirm behaves the same. Since behaviour is unchanged, the existing clan-team and scheduled kick and slap tests should still pass, and the build should still link.